Function definitions in this counterparty-entry source put the opening brace at the end of the signature line. Elsewhere in the project, function bodies are moving to braces on their own line. This file should follow the same layout so the codebase reads consistently and formatting checks stay quiet. Behaviour must stay exactly as it is.

Right now counterpartyEntry, counterpartyEntryWithDash, parseCounterpartyEntry and readCounterpartyEntry each open their body on the signature line. The rest of the project is being reformatted to a style that puts a function's opening brace on a line of its own. The same style joins long parameter lists onto wider lines where they fit. So this file stands out. The cause is purely layout. There is no logic problem: the string concatenation with trimmed(), the search for the opening bracket, and the early return on a successful parse all stay untouched.

I only move the brace for the four function definitions. Inner blocks such as the if statements keep their current form, which matches what I see in the other files under this style. No signature here is long enough to need rewrapping. The matching header's inline CounterpartyMessages functions probably get the same brace treatment. No test needs to change. The existing counterparty parsing tests should simply keep passing, which confirms that nothing but whitespace moved.